Every place that connects the meter link to the frame path — the window, the CLI's log command, the connection test fixture and the link-stop bench — repeats the same hand wiring. That wiring feeds frames to the pipeline and hooks the Timer2 restart onto the connection. The copies can drift apart, and the window needs a forwarding hook just to pass the restart on. The wiring should exist once, so every caller gets the same link.

Right now each caller builds a ConnectionControl with a Callbacks whose showFrame is the pipeline's frameHandler(). It then calls setTimer2RestartHook on the pipeline with a lambda that calls restartTimer2 on the connection. The window goes one step further. In FormCreate it sets the pipeline's restart hook to forward into its own m_onTimer2Restart, which someone else fills in through TFrmTest::setTimer2RestartHook. That indirection exists only so the link code can reach the pipeline's hook through the window. I am moving the wiring into a MeterLink that owns the ConnectionControl and ties it to a FramePipeline. Callers then pass the controller, link controls, assembler, pipeline and their remaining callbacks.

With that in place, the window no longer needs m_onTimer2Restart or its setter. It exposes pipeline() instead, so the link can be built over the window's own pipeline. Whatever used to call setTimer2RestartHook on the window needs a look and should switch over. The fixture keeps a plain ConnectionControl pointer into the MeterLink, and that pointer is cleared before the MeterLink is destroyed. Tests should pin down two things: Timer2 still restarts on every frame, including dropped ones, and frames still reach the pipeline.